The stepping table and the feathering mask tables are typed in by hand. Today the tests only check that certain pass/edge combinations have no stepping row. Nothing checks the numbers inside the rows, so a mistyped head row count, overlap, window start or delay would go unnoticed until a print came out wrong.

I want one test that visits every combination the engine can ask for: pass count, single- or two-layer, flatbed or rotary, and each edge kind. It should check each row against the rules its numbers are supposed to follow, and against the feather mask table that must match it.

Right now `find_stepping_row(passes, single, rotary, edge)` either returns a row or returns null. The parameterised `SteppingWithoutRow` suite pins down the null cases, such as Braille with two layers or with 10 passes, and an unknown edge kind. The fields of the rows that do exist are never checked. That matters because the overlap and the mask tables are linked: if one is edited and the other is not, the two drift apart quietly. Copying the whole table into the test would not help, because it would repeat any typo. What I want is a set of relations that tie each row to the others and to `feather_mask_table`.

The relations I trust are these:
- A Braille row has no overlap.
- In a single-layer row, `overlap_rows` equals `head_rows - step_rows`, the lines fed per pass.
- In a two-layer row, the overlap is `head_rows` less a fixed number that depends on pass count and edge kind. I keep those numbers in a small 4×3 array indexed by pass and edge, which probably relies on the edge constants running consecutively from `EDGE_SHARP` to `EDGE_BRAILLE`. That array only covers the flatbed and 10-pass two-layer rows. The other two-layer rotary rows do not follow the rule, so I leave their overlap unchecked rather than invent a rule for them.
- For flatbed, non-Braille, non-10-pass rows, the mask table's `rows_per_block` must equal the overlap for single-layer, or the overlap plus one for two-layer.

Some structural bounds hold for every row. `window_start_row + step_rows` stays within 2867, and `head_rows` is at most 180. In a two-layer row, `layer_split_row + 1` is below `head_rows`.

The 10-pass rows are their own case. One row serves both flatbed and rotary, so the two lookups must agree byte for byte. I compare them with `memcmp`, which needs `<cstring>`. If the lookup really returns the same static row, padding cannot break the comparison. The 10-pass row also names no delay, so I expect a negative `delay_ms` there and a non-negative one everywhere else.

I check the window start in the general checks only against the structural bound. One two-layer rotary row, 4-pass smooth, breaks the pattern of its neighbours with a start of 649. I pin it down on its own so that the exception is written down rather than silently allowed. The test also needs to include `engine/feather_masks.h`.

Every failure inside the loop should carry a `SCOPED_TRACE` naming the pass count, layer, machine and edge kind, so a broken row can be found at once. Inside the loop, where a row is missing, I use `ASSERT_NE` before any field is read, so the loop never reads through null. For the combinations that should have no row, I check for null and move on, which keeps this test consistent with the existing null cases.